Saturating 64-bit integer helpers are copied into several source files, each in its own anonymous namespace. The copies can drift apart. Stored visit times and dates can hold any value, so overflow handling must behave the same everywhere. Keep one shared definition that all these files use.

This file defines saturatingAdd and saturatingMultiply privately next to toMicros. They are built on __builtin_add_overflow and __builtin_mul_overflow. When a result overflows they clamp to the qint64 max or min. For addition the sign of b picks the bound; for multiplication the operands' signs decide. The JSON parsing file has its own saturatingAdd and a saturatingSubtract. The add copies are identical now, but nothing stops one of them from being changed on its own. So I am moving them into a shared header, core/models/SaturatingMath.h, that both files include. Any other private copies in the project still need a look.

The shared versions must keep the same clamping behaviour. The header also needs to declare the functions inline, or put them in an anonymous namespace, so that including it in many files does not break the link. Tests should check the edge cases: max plus 1, min plus -1, min minus 1, max minus -1, and min times -1. They should also check a negative times a positive overflowing to min, and that ordinary values pass through unchanged.